The book editor sources (the shared contact/multicast edit dialog and its tests) do not match what the project's code formatter produces, so a format check or a format-on-save run keeps rewriting them. I want these files brought in line with the formatter output, with no change in behaviour, so that later edits show only real changes.

In the TBookEditTexts header, the trailing comments on formKey through panelName and on counterName through buttons sit at one hand-picked column. The longer name counterCaptionName pushes its comment further right, so it does not line up with the rest. The formatter aligns trailing comments only within a run of consecutive commented lines. counterCaption has no comment and ends the run. That gives two groups: the first six members plus counterCaptionName line up on counterCaptionName's column, and counterName through buttons line up on their own, narrower column. I will take the formatter's layout and not fight it with a manual style.

Only whitespace changes in the header. Member order and types stay as they are, so the aggregate initializers that fill TBookEditTexts are unaffected. The same pass rewraps a long hint_->setText call in SetUpMode and several long test expressions to the column limit. While in the test file, I will include translation.h and xmlobj.h directly, since it probably uses them itself rather than relying on them coming in through other headers. No new test is needed. The existing editor tests should pass unchanged, and the formatter check should report these files as clean.